The editor windows and their shared helpers mix two naming styles. Hooks, free helpers and protected helpers use UpperCamelCase or a leftover "m" prefix, and some parameters carry type prefixes such as objParent, strName and boolCDATA. Other code already uses lowerCamelCase. Because of this, readers cannot tell a form's event handler from an ordinary helper. I want the helpers, the control-lifecycle hooks and the parameters in these declarations renamed to plain lowerCamelCase, consistently across every window and caller. The Object_Event handlers (Form_Load, New_Click and the like) keep their names, and behaviour must not change.

Today the editor base class declares its control-binding hook as ControlsDestroyed and documents that windows bind through ControlsCreated. The helpers the concrete windows call are mOpenRest, mSaveRest, mShowPictureOf, mChoosePicture and mClearPicture. The free functions are AddDocumentEditors and SharedEditorControls, which calls CategoryList and CountryList. Throughout the editors, status and error reporting go through SetStatus and ShowErrorReport, and the open dialog starts in FilesFolder. These names look just like the Form_Activate and OpenLogo_Click handlers next to them, so the one convention that tells you "this is wired to a control's event" gets diluted. The type-prefixed parameters in mstrGetNodeValue and mSetNodeValue add noise without adding information.

I am renaming only what is not an event handler: the hooks become controlsCreated and controlsDestroyed, the picture helpers become showPictureOf, choosePicture and clearPicture, and the open/save extension points become openRest and saveRest. The free functions get lowercase initials: addDocumentEditors, sharedEditorControls, categoryList, countryList, setStatus, filesFolder, showErrorReport, and pl::timerControl. The file-local kind and setup builders follow too, for example classifiedAdsKind and updateSetup. The parameters become parent, name, defaultText, text, asCData and procedure. I am leaving the Object_Event handlers alone on purpose. I am also leaving the document routines mOpenFile, mSaveFile, mUpdateFileOwnerTag, mstrGetNodeValue, mSetNodeValue and mUploadDocument, so this stays a contained step.

The risk sits in the virtual functions. controlsDestroyed and controlsCreated are overridden in every window, including frmAccountInformation, whose override chains to UiForm::controlsDestroyed. Every override and every base-call has to move at once. If an override is marked override, a missed rename fails to compile. openRest and saveRest deserve extra care. If a window such as frmClassifiedAds overrides openRest without the override keyword, a missed rename still compiles. It would then quietly fall back to the base behaviour, and the classified ad's logo would stop refreshing after an open. I need to check that each override carries the keyword. Every caller of addDocumentEditors and the other free helpers also has to be updated across the project.

Since nothing should behave differently, a clean build is the first check. A test should confirm that opening a classified ad still runs its own openRest, so the logo picture refreshes. It should also confirm that destroying a window's controls still clears the bound Controls and chains through to the base.